Descriptions with a separable verb, an object that has an article, and a "van" phrase on that object are not recognised as having the particle before "van". The wanted Dutch order is "Geeft de inhoud weer van het archief", "Somt de architecturen op van de bestanden" and "Stelt de indeling in van de uitvoer". Today only a bare noun object directly before the particle counts. Help texts use this pattern constantly, so every such sentence is at risk of reading wrong.

ParticleBeforeVan now accepts the particle before "van" after an object in one case only. The word just before the particle x must be the noun the function has walked to, its C(noun, 1) code must be 'n', and it must not be one of the listed pronouns. An object with an article and possibly adjectives ("de inhoud", "de uitvoer") is not covered, so a sentence like "Geeft de inhoud weer van het archief" probably fails the check. I first pull the pronoun list into a local lambda, because I need it for more than one word.

Then I add a second, narrow path. x must be more than two and at most five words after the verb i. The word at x - 1 must be a noun that is not a pronoun. The word held in between must carry the article code 't'. Every word from between + 1 up to the noun must be an adjective or noun code, with no preposition reading and no pronoun. The tight span and the preposition guard keep a real "van" phrase, or some other phrase, from counting as the object. The article requirement keeps this apart from the bare-noun case, which stays as it is.

Tests should pin the three example sentences. They should also pin the negatives: a pronoun right before the particle, a word with a preposition reading inside the span, a particle more than five words after the verb, and a span that does not open with an article.